The seed-writing tool still reaches straight into the game object's public save-names member to start and save its seed game. Now that the game data hides its members behind accessors, this code has to go through the proper access path so it builds and stays in line with the rest of the code.

At the moment writeSavedGame builds a seed game by calling game.m_saveNames.NewGame and then game.m_saveNames.SaveGame(1, error), which only works while SGameData leaves that field public. The game data is being closed off behind accessors. Test code elsewhere already moves to SaveNames(), GameRunning(), SetGameRunning(), FrameCounter(), CurrentScreen(), Tables() and Services(). This tool is one more direct user of a field that is probably no longer public, so it would stop compiling.

The fix is to call SaveNames() wherever the field was named. The chained conditions, the fail message and the copy of BrimvaleSave1.pdb to new-game.pdb all stay the same. I assume SaveNames() hands back a reference to the same object, so NewGame and SaveGame still act on the game's own state. No behaviour should change. The check is that the tool builds and writes the same seed file as before.